The options dialog lets users choose the line ending, but extracted text is always written in one fixed encoding. Users want to pick the output encoding: Shift-JIS, UTF-8, UTF-8 with BOM, or UTF-16LE with BOM. They also want an option to fold compatibility forms. Both choices should be saved and then used by the conversion itself.

LoadOptions turns the saved settings into an ExtractionOptions and ConversionFlags. It already maps the line-end index through kLineEnds into extraction.new_line, and it reads page_banners. Nothing feeds the encoding or the folding choice into extraction.encoding, so a value stored by the dialog would never reach the conversion. I will read the encoding index with Number, look it up in the kEncodings table, and copy the result to extraction.encoding.encoding. I will read the check box with On into fold_compatibility_forms. Using the table rather than casting the index to OutputEncoding keeps the list order and the enum values independent.

A hand-edited file can hold an index such as 9 or a negative number. Before indexing I check that the value satisfies 0 ≤ encoding < std::size(kEncodings). Otherwise I fall back to entry 0, Shift-JIS, which matches what the dialog shows for such a value. Tests should pin down the fallback for values past the end and for negative values, and should check that the folding flag is passed through.